The library browser tests repeat `controller.libraryBrowser().infostore()` in almost every assertion, and the one about huge info texts needs line-wrapped expressions to fit. This makes the tests hard to read: the thing each check is about, the info text, gets lost in the accessor chain. The tests should read the info text as briefly as they already read the inspector text and the Use button's state. What they check must stay exactly the same. This is part of a wider tidy-up of the test suites, so repeated plumbing should stop obscuring what the tests assert.

The fixture in this test file already wraps two reads. `inspector()` returns `controller.libraryBrowser().inspectorText().string()`, and `buttonEnabled()` returns whether `controller.useButton()` is enabled. The info text has no such wrapper. Every test that checks it spells out the full chain to `infostore()`. That happens across the column-following test, the placeholders test, the huge-text test and the screen-reader test, sometimes more than once each.

The fix that matches the fixture is a third one-line accessor next to the other two. I'll call it `infoText()` and have it return `controller.libraryBrowser().infostore()`. Then I replace each direct call in the assertions with it. I prefer this to a matcher or a broader helper that checks info text and inspector together. The tests compare the info text against different things: an empty QString, a file's contents, a literal, a value saved earlier, and a prefix plus a size bound. A plain accessor fits all of these without hiding what each test expects.

The huge-text test gains the most. Its `startsWith` check and its `EXPECT_LE` bound against `4 * (kInspectorShownLimit + 1)` each fit on one line afterwards. The bound, the 1000-character prefix and the separate checks on `nodeInspector()` stay as they are. I won't touch the calls that aren't about the info text, such as `wellImage()`, `nodeIconWell()` and `nodeInspector()->toPlainText()`. They read other things, and wrapping them isn't part of this.

This is a rename at the call sites, so behaviour can't change as long as the accessor returns the same value. `infostore()` probably returns a QString by value, judging by how it's compared and stored today. Returning QString from the helper therefore copies no differently than the stored `before` and `ocean` values do now. The screen-reader test saves the info text before the accessibility reads and compares it afterwards. That test still takes two separate reads, one before and one after, which is what it needs to prove nothing changed.

Other suites are getting the same kind of tidying. Standard-output capture is moving behind a `quietly` helper, alert checks are moving to `alertTitles()`, and the status bar read is moving to `statusLine()`. Those seem to live in shared test support, since the install tests are dropping their own `statusLine`. The controller test still calls `controller.libraryBrowser().infostore()` directly. That's one use, so I'll leave it and keep the new accessor local to this fixture rather than promoting it to shared support. If more suites start reading the info text, moving it up would be worth a look.

No new test is needed. The existing assertions already pin the behaviour down: the info text follows the last-filled column, it is empty for a wrong-case info file and for an extra's sets column, it is unchanged under multiple selection, it keeps a huge text's start within the size bound, and it is unchanged after a screen reader reads a column. They must all pass unchanged after the edit, and that is the check that the refactor kept their meaning.